The device-fault tests miss some of what they claim to cover. When the CAN controller hangs up, the device stays listening, so nothing shows how the hub behaves while the device is really gone, or whether it busy-loops instead of retrying once a second. The GPIO hang-up never hits a request in flight. The stalled-CAN test depends on verbose trace lines and only counts at-signs, so it cannot tell whether they stray onto lines of their own. The start-up cases are near-duplicates with scattered timeouts. The tests should check all of this directly.

Today the CAN hang-up test calls hang_up on the fake controller and waits for the "retrying every second" message, but the device keeps listening the whole time. The hub most likely gets its connection back on the first retry, so the stretch where the device is away, and the hub's CPU use during it, is never seen. I want the device to stop listening before it hangs up. Then I check that the hub stays quiet, under 20 percent CPU over three seconds, before I let it listen again and expect the second connection, normal service and "CAN device is back". I keep the two rounds, because the second one shows that recovery can happen more than once.

The GPIO hang-up test has a timing gap. It hangs up, waits for the second connection, and only then drives the sensor-ready line, so no request is ever lost to the hang-up. The GPIO thread asks for the line once a second. If I hang up after the PC is accepted but before it reports its status, the request that meets the broken connection is the sensor-ready one, and it has to be made again on the new connection. So I give sensor_line_follows_the_pc a callback that runs at that point. That also means the helper has to wait for the accept count after connecting. I fold its two status steps into one loop over 1 and 0.

The stalled-CAN test currently paces its batches by waiting for "Voltage: " trace lines. That only works with verbose output on, and with those trace lines around it can only count '@' characters. The hub is supposed to print at-signs on no line of their own. With verbose off, standard output should hold only the connect line and then at-signs. So I take the text that comes after the connect, and it must be nothing but '@'. To pace without traces, each batch of 50 commands is followed by a start-time request, and its date/time answer shows that everything before it was handled. The loop runs until at-signs appear and then two batches more, and the total stays below 1000 commands. After resuming I check several things. The frames that were kept arrive in order, and the first 31 are intact. Twenty new frames follow exactly. The at-sign count does not grow. I build the expected frames with the shared frame helpers rather than a local formatter.

The late-then-never GPIO test no longer needs an opening sensor check, because the final one covers the line. I merge the two start-up cases, the test selection waiting at start and the controller not answering its first two queries, into one loop over 0 and 2 unanswered queries. The injected frame is the same selection in both. The expected status queries and connections depend on the count, and each round checks "Init SJA1000 = 0" and normal service.

The both-devices-missing test leaves this file. Whether that case is covered somewhere else still needs a look before I drop it.

All of this leans on shared pieces: a single header, a common timeout in place of the assorted 5s/10s/15s, rig.start() followed by a serving check, a footprint_back that takes the pid, frame_text of a built frame, and rig.frames_from. I need to confirm those exist with these signatures. The tests should pin down the CPU bound while the device is away, the retried sensor request, at-signs that are only '@', order with no duplicates, and both start-up variants.